The workbook offers no way to undo or redo edits. Typing into a cell, clearing it or changing its style cannot be reversed. Users need those edits recorded so they can be taken back and reapplied. Several edits made inside one update should count as a single action.

Right now the Workbook owns its sheets, its defined names, a StylePool and a Calculator, and beginUpdate/endUpdate just bracket the calculator's deferred recalculation. I'm giving the workbook its own History, built in the constructor after the calculator and exposed through history(). Sheet edits go through CellWriter, which snapshots a cell before and after the edit and records the pair. An edit made inside beginUpdate/endUpdate has to merge into one undoable action, so beginUpdate opens a history action with an empty description and endUpdate closes it. I close history before the calculator's endUpdate, which mirrors the opening order. Each single write also opens its own scope with a description such as "Digitar" or "Limpar". I expect the scope to defer to an outer open action, but I still need to check how History nests opens.

Undo and redo also call beginUpdate, then CellWriter::put, which records nothing, then endUpdate. I need to confirm that opening and closing history while it replays an action creates no stray empty action, and that isRecording is false during replay. Tests should pin down that several setValue calls inside one update undo together, that a cleared formula cell comes back intact, and that undo then redo restores the cell content and recalculates.